Every menu (shortcut, manager, merchant, supervisor, reports, support) declares its own identical entry struct and its own loop that matches the chosen value and runs the handler. That copy-paste means any fix or tweak to dispatch has to be made in several places and can drift. The shortcut menu should use the same shared entry type and lookup as the others, with its behaviour and trace output unchanged.

Today `shortcutMenu` defines a function-local `struct Entry` with value, run pointer and name. It walks `kEntries` with a range-for, runs the first entry whose value equals the choice, traces "shortcutMenu[%d]::%s[%d]" and returns the result. If nothing matches, it traces "shortcutMenu[%d]" and falls through. The other menus are moving to a shared `MenuEntry` in `menus/menu_entries.h`, along with a lookup and a run-and-trace helper, so this file should drop its private struct and include that header.

I won't use `runMenuEntry` here, even though the other menus do. It traces in the "%s entry %d %s[%d]" format, which would change this menu's log text. It also returns 0 on a miss, so I couldn't tell a miss from a handler that returned 0, and this function must keep its separate miss trace. The lower-level `findMenuEntry` fits better. I pass it the array with an explicit count, `sizeof kEntries / sizeof kEntries[0]`, and branch on the pointer it returns, keeping the existing trace and return.

First-match semantics stay the same. A negative or unknown choice still reaches the fallback trace. A test should check that each value 1 to 6 calls the matching shortcut function and that its result is returned. It should also check that a value outside the table, such as 0 or a negative, calls no handler.